Trades that a statement closed flat, or that carry no lots, have no pip value. When profit is recomputed, those trades show 0.00, and their printed profit is lost. In tester reports that printed profit is a fee. Under the statement's own sizing, those trades should keep the profit the statement printed, so that losses, gross loss and balance match the report. Every other sizing rule should still rebuild profit from pips.

WalkTrade currently computes profit as pips times lots times pipValue times the factor from PipValueFactor. When pipValuePerLot is zero, that product is always 0, so a fee the statement printed (for example -89.20) disappears, and the loss count, gross loss, largest loss and running balance all drift from the statement. I only want to keep the printed number when the rule is SizingChoice::original and pipValue is zero. Under any other rule the trade still has nothing to scale, so 0 stays correct. A trade that has a pip value but zero pips also stays 0, and the old zero-pips test should become a case inside a broader test rather than being dropped.

The row needs the printed profit, so WalkRow gets a field. ReadRow fills it from the full table's profit column, not from the visible cell, which may already show 0.00 after another sizing. It only reads the field when pipValuePerLot is zero. Tests should cover the flat and no-lots cases, switching to standardLots and back after swapping rows, and agreement on the field across threads in the two-thread read.